A workbook with many formulas that aggregate over one long column of formulas makes recalculation very slow. Each SUM, AVERAGE, MIN, MAX, COUNT or COUNTA re-reads the whole range, so the total work grows with formulas times cells. Every defined-name lookup also scans the full list of names. A crafted or merely large file can keep the evaluator busy for an unbounded time. Evaluation should finish in bounded work. Repeated aggregates over the same large range should not cost a full re-read each time, name lookups should not grow with the number of names, and anything left once the work limit is reached should be reported as not evaluated, not left to hang.

Today the aggregate path collects a tally for each range argument by walking every stored cell in the rectangle. For formula cells it calls evaluate_cell, which finds the cell again and copies the memoised value. Nothing is remembered at the range level, so a thousand formulas each summing the same long column repeat the same walk. find_defined_name does a linear case-insensitive scan of workbook.defined_names on every reference. No step of the run is limited, so the total cost depends only on the input.

I will add a per-run budget to EvalContext. Each formula cell computed spends 1 + formula.size()/16 units, and each cell visited inside a range spends one. Once the budget is spent, a cell not yet computed becomes an Unsupported value with a message naming the limit, built by a shared budget_exhausted helper. That message lives in the header so the functions file can call it too. Tally moves into the header as RangeTally, with an is_fresh check, so the context can hold a map from a RangeKey (sheet plus rectangle) to a finished tally. A cached tally is used only when the caller's tally is still fresh. Merging a cached tally into one that already holds values would reorder the floating-point additions. Only ranges with at least kTallyMemoCells visited cells are stored, because small ranges are cheap to re-read and would only grow the map. The cache is filled only after a walk that finished with no abort. Since formula results are memoised, a range read a second time gives the same tally.

In the range walk I will read the memo directly for formula cells. This skips the second lookup and copy, and an abort found there is still returned. Defined names get a lookup index held behind a shared_ptr in the context and built lazily on first use, and find_defined_name now takes the context. The budget check in compute_formula_cell memoises the exhausted value so the cell is not tried again. WorkBudget and the NameLookup header need a look to confirm how the limit is set. Shared-formula translation is reworked at the same time so the master text is tokenised once.

Tests should pin these down. Many formulas over one long column give the same sums as before. Mixed ranges of numbers, text, blanks and errors give the same tallies from the cache as from a full walk. An aggregate with several arguments, which is not fresh for the second range, still matches. A tiny budget produces the not-evaluated message, not a wrong number. Name lookup stays case-insensitive and the first matching name still wins.